The per-frame passes over the enemy list spend much of their time following list links from one character to the next, which is slow once a stage holds many enemies. The wake pre-check also reads more of each sleeping enemy than it needs before ruling it out. Those passes should walk the characters faster without changing behaviour: same visiting order, same wake decisions, same removals of defeated, trimmed or self-removing enemies. The character list has to stay a stable list, because other structures hold pointers and iterators into it.

Today characters_ is a std::list<objects::Enemy>. PrepareObjects and FinishFrame walk it by its links, which loads one node at a time. Removal happens in three places, each pairing RemoveFromFactions with a list erase: FinishFrame erases in place once deathTimer passes kEnemyDeathFrames, TrimLists pops the back while the size is over kListCap, and UpdateCharacters erases when UpdateCharacter sets remove. I can't swap the list for a vector. Faction lists keep raw Character pointers, and the list keeps them valid across insertions and erasures. So I'll keep the list and add a vector of its iterators in the same order. Walking that vector gives the prefetcher a dense run of addresses instead of a chain.

The vector must mirror the list exactly. CreateCharacters pushes the new iterator right after emplace_back, and SetStage clears it along with characters_. All three removal paths go through one helper that drops the faction pointers, erases the iterator from the vector and erases the node. FinishFrame can no longer erase while walking the vector, since that would shift entries under the loop. It first collects the finished iterators, then erases them after the walk. The order of the remaining characters is unchanged. Erasing from the vector is linear, but the list is capped at kListCap, so that is acceptable.

In MayWake, the old condition was that the enemy is not flying and is either jumping or awake and airborne. I want awake checked first, so a sleeper is rejected by the fields next to awake. That is only equivalent if jumping implies awake. InitEnemy zeroes awake and jumpState, and I believe only acting sets jumping, and acting sets awake. I still need to confirm every place that sets jumping before relying on it. The inViewNow and groupMask tests stay in front, as before.

Tests should pin the mirroring: after stage setup, creation up to the cap, a self-removal during UpdateCharacters, death expiry and trimming, the vector should match characters_ element for element. The faction lists should hold no pointer to an erased enemy. Several enemies expiring in the same frame should all be removed, and the survivors' animations should still advance. Wake results, and the per-frame outcome of a recorded stage, should be identical to before.